The transformed-drawing row loops now come in several implementations: a scalar reference, SSE2, and AVX2 where the processor supports it. The benchmark suite has no way to time them against each other. Today it measures only whichever path is active, so a regression or gain in one table does not show up. We need to benchmark each table on the existing cases: rotated, matrix nearest, matrix bilinear, and smooth stretch. We also want a realistic frame in which many small sprites are rotated, scaled and drawn through matrices, because that workload is what games actually hit.

The benchmark file currently measures Lumo's rotated blit, matrix blit and stretch (BM_LumoMatrix, BM_LumoStretch and others) next to pixman and SDL. Each of those runs whatever span implementation Lumo picks by itself. The row loops have moved into software/SpanRows, which exposes a scalar table and optional SSE2 and AVX2 tables. Avx2() returns nullptr when the processor doesn't report AVX2 or the build isn't x86-64. I want every table timed on the same drawings so I can see what the vector code buys us and catch regressions in the scalar fallback. The existing benchmarks can't do that because they never name a table.

I'll add BM_LumoSpanTable with two arguments: the table number (0 scalar, 1 SSE2, 2 AVX2) and the drawing (0 rotated, 1 matrix nearest, 2 matrix bilinear, 3 smooth stretch). Registering it with ArgsProduct over {0,1,2} × {0,1,2,3} gives every pairing. A helper turns the number into a Kernels pointer. When that pointer is null, the run calls SkipWithError("not supported here") and returns. That way a machine without AVX2 reports the skip clearly instead of crashing or quietly timing the wrong table.

The alternative would be a build-time or environment switch that forces the table for the whole process. That would mean several separate runs, and the tables could never sit side by side in one report. SpanRows::SetActive returns the previous table, so I can install the chosen one for the duration of the loop and restore it afterwards. That keeps the later benchmarks running on the default. I also set the label to the table's mName so the output says which kernel ran.

The drawings reuse the existing cases. The rotated case is DrawImageRotatedF at kAngle. The matrix cases use DrawImageTransformF with a transform rotated by kAngle and scaled by 1.5, and bilinear is switched on only for drawing 2. The stretch case is DrawImageStretched to 384×384. The reported pixel count is 256×256 for the rotated case and 384×384 for the others, matching what the existing benchmarks report. The matrix count is probably only approximate, since the transform covers a rotated area, but it keeps the units comparable. ClobberMemory after each draw stops the compiler from dropping the work.

Separately, one large blit doesn't reflect a game frame. Small sprites are dominated by per-row setup and short spans, which is where vector code can lose. So BM_LumoSpriteFrame draws 200 sprites of 64×64 into the 800×600 destination. Each sprite gets its own rotation, a scale in [0.5, 1.5), and a position from std::mt19937 seeded with 11. The fixed seed makes the frame the same on every run. Positions stay within 32..768 horizontally and 32..568 vertically, so most of each sprite lands inside the destination. The pixel figure is the sum of 64·64·scale², an estimate of the area drawn and not an exact count. The argument picks nearest (0) or bilinear (1), and the time unit is microseconds because one iteration is a whole frame. This benchmark uses the default table.

Setup needs <random> and the SpanRows header. Whether each table produces the same pixels as the scalar reference belongs in the tests, not here. The benchmark only has to show that every table runs every case or is skipped cleanly when unsupported, and that the active table is restored afterwards.